The delayed-mode Until evaluation is a hot loop, and today it does more work per candidate instant than it needs to. For every candidate it checks each operand against the child's latest reported time, even though a complete window bounded by the candidate limit means both checks always pass. It also walks left samples through an iterator range over the ring buffer. I want this path to be leaner while producing exactly the same outputs, and it should keep working with the reworked candidate walk, which now uses ring-buffer cursors and a callback for passed samples.

Right now `until_value` takes the whole `UntilRecord` together with the walk. On each `walk.next()` it folds `passed_left_samples()` into `left_meet`. It then sets phi to `left_meet` only when `at <= node.left.latest`, and to the unknown value otherwise. Psi comes from `held_operand_value`, which it gives `node.right.latest`, the current right sample and the instant. Each candidate is conjoined and disjoined into an optional accumulator, and the loop breaks once `until_absorbs` reports that nothing later can change the result. The delayed path reaches this point only when the window is complete, and the walk never yields a candidate past `candidate_limit`. So the checks against the node's latest times cannot fail, and they are wasted work on every step.

I'll drop the `node` parameter and move the per-candidate work into a small helper, `candidate_value`. It folds the passed left samples through the walk's new `for_each_passed_left` callback, since the walk no longer exposes a ranges view over cursors. It uses `left_meet` directly as phi. It reads psi as the current right sample's value when that sample exists and `walk.time()` is strictly before its `valid_until`, and as unknown otherwise. That covers the candidate before the first right sample and any gap in validity. This probably leaves nothing in the file that needs `binary_merge_walk.hpp`, so the include can go. I'll pull the first candidate out of the loop, so the accumulator is a plain `T` rather than an optional. If there is no first candidate, the result is `std::nullopt`. After that the loop tests absorption before advancing, which stops at the same point as the old break-after-join. I'll update the comment to say why the limit guarantees that every candidate is reported.

I chose this over keeping `held_operand_value` with a guard that always passes. That guard would hide the invariant instead of stating it. It would also keep a dependency that the Rosi path still handles on its own terms, because there the operands really can be unknown beyond what has been reported. The Rosi path needs only the callback swap, so I won't touch its logic.

Tests should show that delayed outputs are unchanged in these cases: a window start before the first right sample, where psi is unknown; a right sample whose validity ends before a candidate; a left sample that stops holding at t, where the caller breaks; and an early absorption exit. They should also cover a window start past the step, where the walk's first `next()` returns false because `time_ > limit_`, so no output is produced.